The hand-driven rest benchmark for the Today screen no longer matches what the screen does at rest. The looping clocks are being slowed to about ten frames a second, with frames skipped until something has moved far enough to matter, so a page at rest wakes a few times a second instead of at every display frame. The benchmark still draws a second as 30 leaf frames with the zoom on every fifth. It should draw the second as the app now paces it, so its profiles stay meaningful.

todayRestFrames drives restFrame by hand for one simulated second, so callgrind counts the same frames on every run. At present restFrame advances the leaves by frame / 30.0 seconds, updates the zoom when frame % 5 == 0, and feeds the zoom's ease with frame / (30.0 * 24). The loop in todayRestFrames runs 30 frames. That matches a shared timer ticking every display frame. Alongside this I am moving the clocks to a coarser pace: Bob now steps at 100 ms and only once the float has gone a whole pixel. The leaves and zoom timer probably follows the same ten-a-second pace, and I still need to check its actual interval and zoom divisor.

So the benchmark has to describe a second of ten leaf frames. The leaves' time becomes 3.0 + frame / 10.0. The zoom updates on every third frame. The ease argument keeps the same shape, with 24 seconds of cycle scaled by ten frames, so the zoom still sits at its fastest, where every zoom frame repaints. The loop bound drops to 10. The header comment has to say the same numbers, or whoever runs the valgrind line will misread the counts.

I am keeping the structure as it is. I could derive the counts from the timer's constants, but a fixed, hand-written frame schedule is what keeps instruction counts reproducible, so I change only the numbers. The "paints" counter is a useful check afterwards. It should drop in proportion to the new frame count, and every zoom update should still produce a repaint.